When the data file is locked by another program, read-only, or sits in a full folder at the moment the store worker first opens it, every later job on that worker gets the same unusable connection. The failure persists even after the lock is released or space is freed, until the program restarts. My Plays and the other windows that now read through the worker should recover by themselves once the obstacle is gone. A play saved earlier should then list normally, just as the old per-call reopen allowed.

Today the store worker builds its Database once, on its own thread, and keeps it for its whole life. Both Post and Run queue a lambda that checks whether the database pointer is null and, if not, hands the job that same object. If the first open failed because of a lock or a read-only or full folder, IsOpen stays false for good, so every job only sees Problem(). PlayLibrary used to reopen before each call when the connection was not open. Now that it goes through StoreWorker::For and WaitForStore, that retry has to live in the worker, or a transient lock at startup breaks My Plays permanently.

I'll add a small RunJob on the Thread struct and call it from both Post and Run, so the two paths can't drift apart. If the database pointer is null it does nothing, which covers shutdown after teardown. If the database isn't open, it resets the old one before building a new one from the stored folder and busyTimeoutMs, so there is only ever one connection at a time, and then runs the job. That means Thread must keep the folder and timeout, which the constructor fills in. Doing the retry inside the job is wrong, because jobs only borrow the database. An open connection is left alone, so a healthy worker pays nothing.

The header comment on Post should say that an unusable database gets opened again first. The test should take an exclusive lock from another connection, release it on a timer, show My Plays, check that the event loop kept ticking, and check that the saved play gets selected once the lock is gone.